Opening a document that fails always pops its own "could not be opened" warning. A caller that opens several files in one go, such as files handed over by a later launch, probably wants to report the failures itself, perhaps together, rather than stacking one alert per file.

Right now, the `fail` lambda in `DocumentController::openDocumentWithContentsOfFile` always presents a warning through `AlertPresenter::shared()`, headed "The document %1 could not be opened." with the error's localized description. Only then does it call the completion with `nullptr`, false and the error. A caller that gets the error back has no way to stop that alert, so it cannot present the failure its own way without the user seeing it twice. I could move the alert out to every caller, but most callers are happy with it. So I add a trailing `showFailure` flag that defaults to true and gates only the alert. Putting it after `completion` leaves every existing call untouched. The completion still receives the error either way. The path that brings an already-open document forward never fails, so it is unaffected. The header comment needs to say the caller shows the failure when the flag is false.

The caller that will pass false, probably in the app delegate, still needs a look. It must collect the errors and present them itself. A test should pin down two things. With the flag false, no alert is presented but the completion still gets the failure. With the default, the single alert still appears.